Three fuzz seed makers (runtime_engine, dpsh_blobs, transformer_session) each carry their own private copy of the same helper. It builds a seed by prefixing one reader-selector byte to a writer's output. The copies already differ in signature. This byte layout should have one definition shared by all targets.

Today each of those seed files defines a local `tagged` helper in an anonymous namespace. All three do the same thing: reserve room, push the reader value cast to a uint8_t, append the image bytes, and return a Seed. They differ only in parameter types. runtime_engine takes a `RuntimeEngineTarget::Reader`, dpsh_blobs takes a `DpshBlobs::Reader` and a `const std::string&` name, and transformer_session takes a plain `std::uint8_t`. I want the layout defined once, in the shared header that already declares `Seed`, so that a change to the tag byte cannot drift between targets.

Because the reader types differ per target, I'll make it a function template over `Reader`. I won't force one enum or an integer parameter, since that would push casts into every caller. The name parameter becomes a by-value `std::string` that is moved into the Seed, which works for both string literals and strings. The header needs `<cstdint>` for the cast. It is probably worth checking that each target's reader values fit in a byte. A test should check that the first byte equals the reader value and the remaining bytes equal the image unchanged, including when the image is empty.